The encounter-battle setup in the harness does not start the battle the way the game does. Today it clears the battlefield's event and starts combat by hand, so the battlefield's own script never runs. The setup should let that script run on the party's square, ask its fight-or-flee question, take "fight", and start the battle itself. The harness should report a clear failure if the script does not begin the battle. This matters because battles that skip the script may not match the ones players meet while travelling.

Right now SetUpEncounterBattle zeroes the event cell at the party's square in kLayerEvents. It then collects the fighters, sets ForcedCombat to 1, calls UpdatePartyVision, and calls StartCombat(0) directly. If that does not return 1 with InCombat at 1, it faults with "StartCombat did not begin the battle". This bypasses the battlefield script entirely, so whatever state that script sets up before starting combat never happens. The header comment already claims the battle starts "as the battlefield's script starts it", so the code and its description disagree.

Instead I leave the event in place and step the game with StepBattleFrame until InCombat becomes 1. I cap this at a fixed frame budget, so a script that never fires cannot hang the harness. If the budget runs out, or a step fails, I fault with a message saying the battlefield's script did not begin the battle. Without a screen, the script's question box probably takes its first answer, which is "fight". There is one catch. A headless game's pointer rests where it started, and if a creature sits under it, ScreenMode stays kModeCreatureHovered and the script waits. So each frame I reset that mode to kModeExploring. The direct combat-action, start-of-combat and party-vision includes are then no longer needed, and the frame stepping needs engine/frame.h. I'll also reword the header comment. The fighter list is still built the same way, but now after the battle has begun, and the loop order still needs a look.

A test should pin down a few things. Each battlefield from 0 to 4, entered from each of the four sides, should reach InCombat 1 within the budget. Setup should still succeed when a creature lies under the starting pointer. A battlefield whose event is missing should return the new fault, not succeed silently.